The red and blue team colours are defined twice, once in the flight-selection form and once in the mission-player display code, as identical private constants with raw numeric values. If either copy drifts, the same team shows in different colours on different screens. There should be one shared definition of the team colours that every screen uses, so that red and blue look the same everywhere.

Right now frmVXMMf keeps its own kRed (255) and kBlue (16711680) in an anonymous namespace. It uses kRed for lblCannotFly's fore colour and picks kRed or kBlue for lbl1team depending on whether the army combo reads "1". The file with showMissionPlayer repeats the same two constants and the same red-or-blue choice for selector.lblTeam. Each copy is private to its own file, so nothing keeps them in agreement.

The better home is the ui namespace, next to ui::Color, where every form can reach ui::kRed and ui::kBlue. I could have one of these files export its constants, but that would tie the display code to the form for no good reason. I delete both local copies and switch every use to the ui names. The shared constants must keep exactly the values 255 and 16711680, so what appears on screen stays the same. I still need to add them to the ui header and search for any other screen that defines its own colours. A small compile-time check that ui::kRed equals 255 and ui::kBlue equals 16711680 would lock those values in.